When a related video is picked from the player's full-screen panel, the video page's tab pager should follow it once the player returns to portrait. Today nothing reaches the page, so the pager goes on showing the old video. The page should be told of the pick and follow it.

VideoPlayViewController already has moviePlayVideoChangeWithData, and its comment says the pager follows the full-screen related pick on the return to portrait. But the class does not inherit NimboMovieDelegate::MoviePlayVideoChange, and the method is an ordinary member. The player probably reaches its delegates through those per-callback interfaces, much like the other NimboMovieDelegate bases the class already has, such as MovieSelectHotLive. If so, it cannot see that this controller handles the callback, and the method never runs. Meanwhile the player's side is getting its related-recommend panel and a source request for related picks, so the callback will now fire.

The fix is to add MoviePlayVideoChange to the base list and mark the method override. Then the compiler checks that the signature, taking a const MovieListModel reference, matches the interface, and it cannot drift without an error. I still need to check how the player looks up and calls this delegate. A test should pick a related video in full screen, go back to portrait, and check that the pager follows the new video.